The profile document's public surface carries leftovers that no writer uses any more. One is a single-key edit that only describes a splice, which duplicates the multi-key form. The other is a section-position record exposed to callers. The key walker also hands out a trimmed key and value pair rather than a key line's full place. The interface should show only what writers and tests use, and the internals should let a section walk report where the section stands.

Today the header declares withValue, edit, and editAll. The writer path now goes through editAll alone, so a single-key write is just a one-element list. That makes edit a duplicate, and I drop it. withValue stays, because the tests and fuzzers still want the whole-text result. Its comment should say that plainly so nobody mistakes it for the writers' path. SectionSpan sits in the public part, and it has a header offset that the lookup cache does not need. Only the offset of the line after the header matters for walking keys. So I move the struct below private and keep only name, found and body. I would still check whether something outside the class names SectionSpan before hiding it.

walkKeys currently calls visit(key, value) with the value already trimmed. The line parsing is moving into a shared lines module, and the source file gets a KeyLine holding the line, the key, the offset of the '=' and the text after it. Callers that splice need that offset and the line bounds, so I pass the whole KeyLine instead. walkKeys should also return the section's span, so that a caller that inserts after the last key knows where the line after the section's header stands without a second lookup. Tests should still pin down that editAll matches withValue applied key by key. They should also cover an absent section, a section that appears twice (only the first counts), and stopping early when visit returns false.